The cross-process tests drive the real window over the Windows clipboard, but they only cover a clipboard held open by someone else. They never cover a clipboard owner that announces text with delayed rendering and then either stores nothing or hangs while asked for it. We want tests showing that Coller and Copier report these cases in an error box and lose nothing. We also want the window to keep answering and to close while an owner hangs, and a late but timely owner's text still to arrive. The tests should report how long the user waited for each box or text.

Today the driver's ClickExpectingErrorBox sends BM_CLICK from a side thread and polls every 50ms for the process's error box. It reads the title and text, posts IDOK, then returns them. It records no timing, so a test cannot tell whether the box took 50ms or nine seconds to appear. The only clipboard helper, ClipboardHeldOpen, simply keeps the clipboard open. Nothing plays a delayed-rendering owner, so the program's handling of WM_RENDERFORMAT stalls is untested.

I first give Box a Shown duration, measured from just before the click thread starts to the moment the box is found. I take the start time before launching the jthread and derive the deadline from it, so the timeout and the measurement share one origin. To make "to within 10 ms" true, the polling interval drops from 50ms to 10ms. The tests then print this figure through a small Report helper rather than asserting on it, because wall-clock limits on a test machine would be flaky.

Next comes DelayedTextOwner. It has to be a real clipboard owner, meaning a window with a message loop on its own thread, because rendering is requested by a message sent to the owner. The constructor starts a jthread that registers a class, creates a message-only window, and opens the clipboard. Opening is retried up to 100 attempts with 20ms sleeps, since the program or an X11 bridge may briefly hold it. The thread then empties the clipboard, sets CF_UNICODETEXT with a null handle, and closes. A promise carries success or the exception back, so the constructor fails loudly instead of leaving a test waiting on an owner that never took the clipboard.

The window procedure receives its State through GWLP_USERDATA on WM_NCCREATE. On WM_RENDERFORMAT it sets an atomic Rendering flag and blocks on a manual-reset event for Delay; blocking is what makes the owner hang, since it answers no message meanwhile. It then allocates and stores Text if there is any. If SetClipboardData refuses, because the reader already gave up and closed the clipboard, it frees the block so nothing leaks. Afterwards it posts WM_CLOSE so the owner goes away as a program that quits. WM_RENDERALLFORMATS is answered with nothing. State is shared through a shared_ptr so the thread never outlives it, and its destructor closes the event.

EndRendering sets the event, posts WM_CLOSE for the case where rendering was never asked for, and joins. The destructor calls it, so a test that ends early does not leave a thread stuck in WaitForSingleObject. One edge I accept: if rendering has already closed the window, the posted WM_CLOSE goes to a destroyed handle and is harmless. I still need to check that registering the class again on a second owner is fine; RegisterClassW's failure is ignored, and creation should still succeed with the existing class.

The tests should pin down several behaviours. An owner rendering nothing yields the "n'a pas livré son texte" box and an unchanged memo. A 500ms renderer delivers its text. A 20s hang yields the "ne répond pas" box within the 10s wait. After that, Trier still works, further Coller and Copier attempts report the same message, Owner.Rendering() is still true, and closing the window ends the program while its reader is still waiting.